A control placed inside a canvas control still answers clicks, right-clicks and mouse moves anywhere in its own rectangle, even in the parts that fall outside the canvas. Those hits should stop at the canvas edge. A control also needs to raise its DropObject event when an object is dropped on its pane. Both the view window's routing and the pane tree's routing should agree on what counts as a hit.

Right now every hit test in the pane tree compares a point against the child's rect. That covers childAt, the loop in rightMouseDown and the loop in mouseMove. Nothing lets the owner of a pane narrow that area. The pane has no idea it belongs to a control sitting on a canvas, so a pane that overhangs its canvas still catches events outside the canvas bounds. I'm giving SubPane an optional hook, layoutHook, which the owner attaches. The pane gets a hits(x, y) method that asks the hook for the effective rectangle and otherwise falls back to rect. Every place that calls rect.contains for hit testing should go through hits instead. That includes these three loops, plus paneHolds and RuntimeViewWindow::mouseDown elsewhere, so both routing paths agree. I could clip rect itself at setBounds time, but that would change the drawn geometry rather than only where the pane is hit. The hook keeps layout and hit testing separate.

The pane owns its hook, so ~SubPane has to delete layoutHook. I'll put that after the children are unlinked. The control's bridge locks the control and unlocks it in its destructor, so deleting the hook also releases that reference.

The test should pin down several things. Attaching the bridge raises the refcount by one. A point inside the control's rectangle but outside the canvas doesn't hit, through either hits or childAt. A drop raises the event. A bridge attached to another control's pane asserts and raises nothing.